Users who run several Qx-Console windows side by side, each with its own settings file for a different board, cannot tell the windows apart: every one shows the same title. The title should name the board's settings file when a non-default one is in use. Also, when the port is a network connection that passes only bytes, the status bar should say so instead of showing line settings that do not apply.

Today FormCreate sets the window title to the fixed Caption string, "Qx-Console V3.0", whatever settings file the program was started with. Now that the program can be pointed at another settings file, with SettingsFileIsDefault and SettingsFileName telling which one, I can build the title from that. If the default file is in use, the title stays as it is, so single-window users see no change. Otherwise I append " - " and the file's completeBaseName, which gives the board's name without its directory or ".ini". This fits better than the full path, which would be long and crowd the title bar. completeBaseName keeps any inner dots, so a name like "board.v2.ini" stays distinct. That needs QFileInfo, so it has to be included.

UpdateStatusBar currently shows PortStatusText whenever the port is open and the console is displaying. For a network device that passes only bytes (raw TCP, or Telnet without the COM port option), the baud rate and framing in that text mean nothing. So while the port is open I check CarriesLineSettings, and when it is false I show the port name followed by "raw stream", in the same form as the existing "disconnected" text. Tests should check the title with and without a chosen settings file. They should also check the status text for an RFC 2217 port against a raw TCP one.